The IDE has no memory between sessions. Each launch opens the main window at a default size and position instead of where the user left it. There is also no quick way to reopen a recently used project, so the user has to browse for it in the Open dialog every time. The window geometry should persist across sessions. The File menu should offer a list of recently opened or saved projects.

Right now the TfMain constructor only builds the window and runs FormCreate with the command-line arguments. FormClose just resets _core, so nothing about the window survives a restart. The File menu ends at nExitItem. LoadProjectFrom and SaveProjectAs set CurrentFileName but record the path nowhere. I want persistence kept behind a small settings wrapper, TIdeSettings, rather than scattering QSettings calls through the form. The constructor restores the window after FormCreate, so command-line handling still runs first. FormClose saves the window before _core goes away. The recent list belongs in a self-contained TRecentFilesMenu that reads the stored paths and emits Chosen. TfMain then routes that to a new nRecentItemClick handler, which probably just goes through the normal open path so unsaved changes are still checked.

I place a separator and the submenu after Exit rather than rebuilding the existing item order. A path is recorded only when LoadProject succeeds, so failed loads never enter the list. A successful Save As records the path as well. The menu-order test in TestMainMenus needs nRecentSeparator and the submenu's action, nRecentItemAction, appended after nExitItem. I still need to check that the submenu's menuAction actually carries that object name.